The song-end bridge test still runs on QtTest: a QObject test class with slots, a moc include and QTEST_GUILESS_MAIN. I want it as plain GoogleTest cases, with the same three checks kept as they are. There is also a gap in what it covers. The window can be sent a song end by hand, with no thread waiting on the bridge. Marking that end handled must not release the next thread that hands an end over, before the window has dealt with it. A stray release there would let the end-of-song thread run ahead of the window.

Today the test file declares a SongEndBridgeTest QObject with three private slots and ends with QTEST_GUILESS_MAIN and a moc include. The checks use QTest::qSleep to let a worker thread reach its wait without any events being processed. They use QVERIFY and QCOMPARE for assertions, and QTest::qWaitFor to pump the event loop until the thread returns from WMSongEnd. The receiver and the bridge are ordinary objects, so the QObject wrapper exists only for the test harness.

To move to GoogleTest, each slot becomes a TEST in a SongEndBridge suite, inside the anonymous namespace alongside TEndReceiver. One thing QtTest gave for free that I still need is qWaitFor. I'll write a small ProcessEventsUntil template that calls QCoreApplication::processEvents, sleeps a millisecond between rounds, stops after two seconds, and returns the condition's final value, so a late success still counts. The 50 ms pauses become std::this_thread::sleep_for with chrono literals. Posted events need an application object, so I need a hand-written main that builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. The build setup for this test also has to drop moc and QtTest and link GoogleTest instead; that still needs a look.

I'm using EXPECT_* rather than ASSERT_* throughout, and that is deliberate. Every threaded case has a std::thread still running at the point of the checks. An ASSERT that fails returns early, skips join(), and the joinable thread's destructor would call std::terminate. With EXPECT, a failure is recorded and the test still joins the thread and closes the bridge.

The new case covers the path where the window gets an end by hand. The test calls bridge.Handled() while no thread is waiting. Then it starts a thread that calls WMSongEnd, sleeps 50 ms without processing events, and expects the thread not to have returned. Only after ProcessEventsUntil delivers the posted end (the receiver probably calls Handled from its event handler) may the thread return. If Handled currently leaves behind a release that the next wait consumes, the first expectation fails. If the fix swings the other way and loses the real release, the pump times out after two seconds.

The 50 ms sleep can't prove that a thread would wait forever. It only shows that it doesn't return early, which is the failure that matters here. The two-second limit is generous enough that a slow machine shouldn't trip it. The closing test keeps its removePostedEvents call, so that a WMSongEnd after Close does nothing and leaves nothing behind. It still checks that handled stays at zero.

Alongside this, the startup path stops using a thrown TGiveUp. AcceptImage now returns an enum with Accepted, WrongVersion and GaveUp, and AppInit branches on it. The startup tests gain a case where both the program folder and the current folder hold an image of the wrong size. It checks that kBadImage is shown once for each and that the folder browser is then asked for exactly once. The test world gets a CurrentDir, and FilmPath now returns the demo film the build writes instead of running ffmpeg.